The password store sits in a folder that other users can write to, and changing the password is unguarded in two ways. If someone has put a link in the store's place, the change can follow it. It may overwrite the file the link points to, or copy that file's text into the folder. If the program is killed partway through a change, a half-made temporary file can stay behind next to the store. I want a change over a linked store to be refused and to touch neither the link nor its target. A change cut short must leave the old store intact and nothing else in the folder.

Changing the password goes through WriteStoredPassword. It probably reads the existing store as an ini file and writes it back whole through the shared whole-file writer. Judging by the writer tests, that writer is currently built on QSaveFile with OpenWholeFile and CommitWholeFile. QSaveFile follows a link to its target. Its temporary file also has a name in the folder from the moment it is opened. A linked store therefore gets written through, and its text may end up in our folder. A process killed before the rename leaves its temporary file lying there. The whole-file writer is being reworked so that the new file has no name until it is complete and so that a link in the target's place is replaced rather than written through.

For the password store, replacing a planted link quietly is not what I want. The store is read before it is rewritten, so accepting the link would already mean reading someone else's file. I would rather have WriteStoredPassword notice the link and throw IniError, the error it already uses. The link stays a link, the file it points to keeps its bytes, and the folder still holds only the store. That is what the first test checks.

The second test needs a kill at the worst moment: after the new store is written and before it takes the old one's name. The sync hook from common/DiskSync.h is the natural place to do this. In a forked child I install a hook through setSyncToDisk that raises SIGKILL and then call WriteStoredPassword. The parent confirms the child died by a signal. It then checks that the store still holds the old password's bytes and that no other file remains in the folder. Forking keeps the kill out of the test process itself, and the child calls _exit rather than return so it never runs the test framework's teardown.